Some lines in the query cache's load and save paths run past the project's line-length limit and don't match the configured formatter's style. Rewrap them to match, without changing behaviour, so a formatter run over the project leaves the file untouched.

Two statements in QueryCache are too long. In load, the condition checks that the stored "uid" matches the caller's uid and the stored "query" matches structuredQuery, all on one line. In save, each push_back of a json object holding the encoded document and its updateTime is also on one line. Other sources in the project, including the listener, the store client, the query spec decoder and the tests, have the same problem, so this probably belongs to a project-wide formatting pass.

I break the lines where the formatter would, not wherever looks nice by hand, so later formatter runs don't fight the result. The `||` condition keeps both comparisons in the same order. The push_back keeps its single json argument, so the saved layout doesn't change. The long initializer for content is left as it is, as the formatter leaves it. No new test is needed. The existing cache tests should still pass, and a formatter run should report no remaining differences in this file.